When a firmware file's content shows no recognisable format, the loader treats it as a raw binary image. A damaged Intel HEX file, for example one full of NUL bytes, is then refused as "no Intel HEX, S-record or ELF file", and the window asks for a base address as if it were a binary. The same happens to broken S-record and ELF files. A file named as HEX, S-record or ELF should instead be refused by that format's reader, which can say what is actually wrong. Recognisable content must still win over the name, and an explicit base must still mean raw binary.

Today `formatFor` in the firmware reader decides on content alone. Intel HEX, S-record and ELF content map straight to their formats. Other text goes to the HEX reader, or to binary when a base is given. Bytes become binary only with a base, and without one the result is empty, which makes `read` throw "is no Intel HEX, S-record or ELF file". `isRawBinary`, which the window probably uses to decide whether to ask for a base address, is true for exactly that bytes case. So a `.hex` file that got corrupted into non-text is taken for a raw binary image. The user is asked where to load it, or is told it is no HEX file, instead of hearing from the HEX reader that it holds a NUL byte.

The cause is that the name is ignored entirely. I don't want to flip the rule and let the extension lead. The header comment promises that the format comes from the content whatever the name, and an S-record file saved as `image.hex` has to keep reading as S-records. So the name only breaks the tie. Content that shows a format decides. If it shows none, a given base still means binary, because the user said so. Otherwise the format named by the extension applies, and only after that do text go to the HEX reader and bytes to the raw-binary refusal. I'll put the extension lookup in its own `formatNamedBy`, with the usual suffixes for each format, compared case-insensitively. `formatFor` then returns an optional, and a small `checkedFormat` wrapper throws the existing refusal, so `read` keeps its behaviour for the cases that don't change.

`isRawBinary` has to follow the same rule, or the window will still ask for a base for a damaged `.hex` file. It should be true only for bytes under a name that claims no format, and the header comment on it and on the namespace needs rewording to match. The command-line and window help texts still say "Intel HEX firmware". They should name all four formats, and say that HEX is sent as it stands while the others are converted.

Some edge cases need care. A text file named `.hex` with a base given must still come out as raw binary, since the base outranks the name. HEX, S-record or ELF content given a base must still be refused with "only for a raw binary image". An uppercase suffix such as `.ELF` must still count as ELF. Empty content keeps its current results, Intel HEX without a base and raw binary with one, and is not raw binary for `isRawBinary`.

The existing test is built around the old assumption. It writes every case as `image.hex`, calling that a name that says nothing true, and it checks `isRawBinary` only when a read succeeds, against one hard-coded byte string. With the new rule, `.hex` is no longer neutral. So I'll add a name column and give the content-decides cases a neutral name like `image.img`, and add a rawBinary column that is checked for every row before the read, including the rows that are refused.

The new rows should pin down the point of the change. Sixty-four NUL bytes named `.hex` should be refused with "NUL byte". Bytes named `.s19` should fail with "line 1 is not an S-record", and bytes named `image.ELF` with "does not begin with an ELF header", none of them counting as raw binary. S-records named `.hex` should still read as S-records. Bytes at a base under a neutral name should stay raw binary, for both the read and the window's question.